The wall plant has no look of its own. Its head is drawn exactly like the spiky plant's, so on the field the two are easy to confuse, and nothing shows how badly a wall has been chewed. The wall should read as a hawthorn: a thorny hedge bush blocking the way, with dark leaf clumps, pale thorns round its edge, red haws and a pair of eyes. It should visibly lose clumps as it takes damage at the second and third stage. It should also sit on its soil like a bush rather than hover at stem height.

In `paintHead`, `case Head::Wall` has no body and falls straight through into the shared `Head::Pole` / `Head::Spiky` branch. Since `h` is not `Pole`, it picks up the spiky sizes (hw 22, hh 24) and is painted as a spiky head. That is the whole cause: the wall never had a drawing. In `paintStem`, `stemless(h)` returns the head centre, and Wall falls into the last branch, `-26`, the same height the spiky head uses. With the new bush design that would leave it floating above the soil ellipse drawn at y −3.

I'll give Wall its own braced case that ends in `break`, keeping the same 22 by 24 footprint so it takes up the cell the way it does now. First comes a ring of twelve thin pale triangles. Each has its base just inside the half-size and its tip 6 px beyond it, so the thorns poke out behind the foliage. Over those go seven leaf circles, alternating `kLeaf` with a darker green and all rimmed in a deep green ink. The centre clump is last and a little larger. Then five haws in the plant colour `c` with the usual `ink` rim, each with a small pink highlight. Last come two eyes, drawn the same way the other faces nearby draw them. I could have kept the fallthrough and added tweaks inside the Spiky branch, but that would tangle two designs in one block that both have to keep working. A separate case is cleaner.

Damage only needs to change how many clumps are drawn. All seven show at damage below 2, six at exactly 2, and four at 3 or more. The order of the `clumps` array decides what disappears: the centre clump goes first, then the top one and the upper right one together. The bush thins from the top and middle while its lower clumps stay on the ground. The haws and eyes are drawn no matter how many clumps remain, so a badly eaten bush still shows berries and a face over the thorns.

In `paintStem`, I'll add a Wall arm to the stemless return so the centre is −16, the same as Grass. The lowest clumps, at y +8 and +10 with radius 12, then reach down to the soil. Other stemless heads keep their current values. Probably some other code assumes the head centre of stemless plants, such as damage effects or hit positions. Those still need a look to check the lower wall centre doesn't put them out of place.

A test should render the Wall head at damage 0, 2 and 3 and check that the three images differ in foliage. It should also check that the Wall head no longer matches the Spiky head pixel for pixel, and that the Wall's centre from `paintStem` is −16 while Pole, Grass and the other stemless heads return what they did before.